The store's add interface reaches into the command-line layer for its settings type and returns bare integers for its outcome. Its header also exposes a unit-conversion constant and a second, lock-assuming entry point that outside callers have no business using. I want the add operation's public face to stand on the store's own types, report a typed status, and offer a single request-level call. That keeps the layers separate and makes the lock contract hard to misuse.

The add header currently pulls in cli/settings.h for FormatSettings and defines kMillimetresPerInch, 25.43859649 and deliberately not 25.4, right in the header. It declares two functions returning int. add_format wraps everything in run_locked: it calls delete_format_locked, tolerates kStoreNotFound, and stops on any other failure before calling add_format_locked. add_format_locked is public even though it is only correct when the caller already holds the model's lock. I plan to move the constant into the implementation's anonymous namespace beside the other dots-per-inch constants, since only the conversion code needs it. Any other user of it still needs a look. add_format_locked becomes file-local and its contract folds into add_format's comment. I am not doing the same to delete_format_locked, because add calls it across files under its own lock, so it has to stay declared.

Both functions switch to StoreStatus from store/status.h, and the settings come from store/settings.h. That means the lock wrapper's lambda type and run_request's signature have to agree, along with the delete side and helpers like new_format_id. Callers that stored the result in an int need checking. The comment must still say that files before a failing one stay changed. Tests should pin down several things. Printed sizes stay unchanged with the same constant. A missing earlier format does not block the add. A failing delete stops before the companion run. A file failure reports kStoreFileFailed with the errno.